Saving a workspace misbehaves for files that are not plain files in a writable folder. Saving through a symbolic link replaces the link with a regular file instead of updating the file it names. A read-only file is silently replaced. A file in a folder that does not let us create files cannot be saved, even when the file itself is writable. Very long file names fail, and owner and group are lost. Saving onto a FIFO or device replaces it, and opening a FIFO as a workspace hangs. Saves should respect what the path really is.

Today SaveWorkspaceFile stats the path to copy its mode, makes a temporary file named after the path plus ".XXXXXX", writes the workspace into it through WriteInto, and renames it over the path. That rename is the root of most complaints. It acts on the directory entry, so a symbolic link at the path is replaced by a regular file. It needs only permission on the folder, so a file the user cannot write is replaced anyway. A FIFO, a device or any other non-regular file is replaced the same way. The temporary file's name is the target's name plus seven characters, so a name near the system's limit has no room for it. Only the mode is carried over, not owner or group. And when the folder cannot take a new file, the save fails even though the file itself could be overwritten.

Before deciding anything, I first resolve links myself. I lstat repeatedly, follow each link with readlink, and resolve relative links against the folder of the link. A missing final component is not an error, so a dangling link leads to creating the file it names. I stop with ELOOP after 40 hops. Some links report an st_size of 0, so in that case I size the readlink buffer from PATH_MAX. I considered calling realpath instead, but it fails on a dangling link, and I want exactly the file the write would reach.

Next, an existing target has to be one we may replace. A directory gets EISDIR's text, any other non-regular file gets "Not a regular file.", and otherwise faccessat with AT_EACCESS decides. That check alone passes for a privileged user on a 0444 file, so a mode with no write bits at all is refused first with EACCES's text. Failure messages now need a reason string as well as an errno, so SaveFailure gets an overload that takes text.

The replace path stays rename-based, because a rename never leaves a half-written file. The temporary file gets a short fixed-pattern name in the target's folder, so its length no longer depends on the target's. I try fchown to keep owner and group, ignoring failure since an ordinary user may not be able to set them, then set the old mode. After the rename I fsync the folder so the new name is durable. Only when the temporary file cannot be created at all, and the target already exists, do I fall back to writing in place. There I build the whole archive in memory first, turning bad_alloc into ENOMEM, reserve space with posix_fallocate (treating EOPNOTSUPP and EINVAL as "no reservation here"), write, truncate, and fsync. That keeps the chance of damaging the old contents small. A successful in-place save reports that it happened before the usual "Workspace saved in file".

Reading has a related hang. fopen on a FIFO blocks until a writer appears, before the existing S_ISREG check can refuse it. I open with O_NONBLOCK, check fstat, then clear O_NONBLOCK and fdopen. Any failure there reports "Not a regular file." as before.

Tests should pin down these cases. Saving through a link keeps the link and updates its target, and a dangling link creates the target. A name at the maximum length saves. A 0444 file and a directory are refused with the expected text and left untouched. A FIFO is refused on save, and reading one returns at once. A writable file in an unwritable folder is written in place with the extra report. The mode is preserved. I should also check that WriteInPlace's ArchiveWriter and WriteWorkspace produce the same bytes as WriteInto.